The free-space check before installing an archive adds up the files' plain byte sizes. Every file really takes whole allocation units on the target drive, so an archive of many small files can pass the check and then fill the drive partway through. The estimate should count the room files actually take.

Today zip_scan sums each non-folder entry's declared uncompressed size into *total, capped at UINT64_MAX. The caller probably compares that sum against the free space on the target. A one-byte file still occupies a whole page or cluster, though. On tmpfs with 4 KiB pages, 100 one-byte files need 409600 bytes, not 100. So the estimate is far too low for many small files. I'll have zip_scan take the unit size as a parameter and round each file up to whole units before adding. The caller knows the target path and can ask for its allocation unit, which keeps the scanner free of filesystem queries. The per-file rounding goes through size_in_units. Whether that helper is new or already exists still needs a look. Folders stay uncounted, and the saturating add stays in place, since rounding up can push a huge size near the limit.

Callers of zip_scan must pass the unit. Existing tests that expect an exact "bytes needed" figure change. The Zip64 test computes its figure as huge plus the rounded 19 bytes, and the full-tmpfs test now expects kMiB plus 4096. A new test should install 100 one-byte files on the small tmpfs mount. It should check that the install is refused with "409600 bytes needed" and that the target is never created.